Several test files each define their own helper that builds a TaskTime with its day of week filled in. These go by `stamp`, `at` and `makeTime`, with slightly different signatures. The copies can drift apart and make tests harder to read. The task log tests should build their fixed timestamps through one helper that all the test files share.

The task log test defines a local `stamp(y, mo, d, h, mi, s)` in its anonymous namespace. It sets the six fields and calls `dayOfWeek` to fill in `day_of_week`. It uses `stamp` only to build the fixture members `t1_` and `t2_`. The calendar and schedule tests carry an almost identical `at`, which has defaulted time-of-day arguments. The clock-support header defines a `makeTime` without defaults. I am moving one `makeTime` into the shared test support header. It gets default hour, minute and second so it can serve every caller, and the header includes task_time.h so `dayOfWeek` and TaskTime resolve there. The clock header then drops its copy and includes the support header.

In this file I delete `stamp` and add `using test::makeTime` next to the existing `test::` using-declarations. `t1_` and `t2_` keep the same arguments, so the values they hold are unchanged. I still need to check that this file sees the support header, since it already uses `readFile` and `TempDir` from `test::`. Both values pass all six fields, so the new defaults do not affect them. Existing assertions on the log bytes should keep passing unchanged. No new test is needed.